Searching for good times over a long date range with kalams to avoid is slow. Before the search itself starts, the dialog's progress bar does not move, and Cancel does nothing. The kalam step should be quicker, should show its progress and should honour Cancel. The result columns should also be wide enough that no figure or caption is cut off.

Today KalamMinutes walks every day from the day before the range start to the range end and calls SunAndMoonRiseAndSet for each one. That function works out sunrise, sunset and the next sunrise, and it also finds moonrise and moonset with NextEvent on SE_MOON. The kalam computation only reads the sun fields and the polar flags, so the two moon searches per day are wasted work. Over a range of years that adds up to seconds. I'll split the function: a SunriseAndSunset that stops after the polar-day and polar-night handling, and SunAndMoonRiseAndSet calling it and then adding the moon. The moon part needs its own copy of the day window, the position and the local-time lambda, because those are locals of the first function. I prefer this to adding a "skip moon" flag, because the header stays clear and the day-at-a-glance callers keep the same behaviour.

KalamMinutes also gets the SearchControl. Every 30 days it checks cancel and reports the fraction done, so a cancel leaves the day loop and returns the minutes gathered so far. The dialog gives the kalam step the first half of the bar when kalams are avoided, and gives the search the rest. Tests should check that SunriseAndSunset's sun fields match SunAndMoonRiseAndSet's, and that the kalam minutes are unchanged.